A dialog can only report its own state back through a window host today. A progress bar's position and whether a control is visible are stored by the host, so a dialog shown without a window, such as in a terminal, gets wrong answers. Without a host, asking a progress bar its position returns 0 and setting it returns 0. The dialog should keep and answer for its own progress positions, within each bar's range, and its own visibility, whether a window is attached or not. Drawing controls should be optional and separate from timers and ending the dialog.

Right now every CDialogEx call goes through one IDialogHost pointer. SetDlgItemText, ShowDlgItem, SetDlgItemBold, AddListLine and all the progress and list-box messages forward to host_. SendDlgItemMessage returns 0 as soon as host_ is null. The read-back side lives in DialogThread. It fills a visible_ map from kDialogControls in its constructor and updates it in showControl. It keeps a Progress struct per control (low 0, high 100, pos 0) that setProgressRange and setProgressPos clamp. It answers progressPos and controlVisible from those. So the dialog's view of its own controls depends on which host it is attached to.

That is the wrong owner. Whether a bar is at 40 or a control is hidden is the dialog's state, not the renderer's. A terminal front end has no controls to draw, but the dialog logic still asks PBM_GETPOS and still needs visibility. I'll move both into CDialogEx: a visible_ map and a bars_ map of ProgressBar with the same defaults. For PBM_SETRANGE32, high becomes max(low, lParam) and pos is re-clamped. PBM_SETPOS clamps the new value into the range and returns the previous stored position. PBM_GETPOS returns the stored one. IsDlgItemVisible returns false for any id never set. The template's initial layout comes in through a protected SetInitialVisibility that is called before the host attaches. That replaces DialogThread reading kDialogControls.

I could leave IDialogHost whole and just cache values in CDialogEx. But the drawing calls would still be required of every host. Instead I'm splitting out an IDialogControls interface for text, visibility, bold, progress and list calls. AttachHost takes it as a second pointer, and it may be null. Every drawing call checks controls_, while the state updates happen regardless. IDialogHost keeps timers, posted messages, endDialog and postQuitMessage. The host's progressPos read-back goes away entirely.

Elsewhere, DialogThread drops its visible_, progress_, controlVisible and progressPos. It implements IDialogControls by forwarding to the view. It attaches with AttachHost(this, this). It takes a View struct bundling the host, controls and events the view provides. Anything that used controlVisible must switch to the dialog's IsDlgItemVisible. The derived dialog probably has to call SetInitialVisibility from the template layout in its constructor; I need to check where kDialogControls is still consumed. The view now receives the position as the dialog sent it, not a clamped copy, so I should look at how the view handles out-of-range values.

Tests should cover the following:
- With controls null, PBM_SETPOS beyond the range clamps and returns the prior position.
- PBM_GETPOS reads back the stored position.
- A range with high below low collapses to low.
- A narrowing range pulls the position in.
- Visibility reports the template's initial value, then whatever ShowDlgItem last set, and false for unknown ids.